Several of our library-import tests read files from the shared real geocache data: the LOC files, the real pocket queries and the nasty variant. When that data is absent from a checkout or build machine, or only some of it is present, these tests fail or error out while copying or reading the missing file. That failure hides real regressions behind noise. Each such test should instead be reported as skipped, and the skip message should name what is missing: either the whole real-data folder or the specific file, with its path. Tests that need no real data must keep running as before.

In this file, LocFileThroughGpsbabel, LocFilesInAZipOrAFolderAreConvertedAsAloneOnes, the two LOC tests about a missing gpsbabel and a conversion with no room, and RealPocketQueryFiles all call realCopy or read real files directly. They have no guard at all. When the shared data is missing, they break at the copy or the read. The converter suite has a RealDataTest fixture that skips when README.md is absent, but that only tells whether the folder looks populated. It says nothing about whether the particular files a test opens are there.

A shared helper in the test support code answers that question per file. It reports a missing folder first. Otherwise it reports the first listed name that is not a regular file, with its full path. A macro wraps it and calls GTEST_SKIP with that text. I'm using the macro here rather than a fixture-level guard for one reason: the LibraryImport fixture also hosts many tests that use only fixtures, and a SetUp check would skip those for no reason. So the skip goes at the top of each real-data test and lists exactly the files that test touches. For the folder test, that is both LOC files. For the gpsbabel-failure and no-room tests, it is only geocaching.loc. For RealPocketQueryFiles, it is all five GPX files in its table. This file also needs to include RealData.h. I have to be careful that each list matches what the test body really reads. Otherwise a partial data set can still crash a test instead of skipping it.

Since GTEST_SKIP returns from the test body, the guard has to come before any copy or environment change. That matters in the gpsbabel test, which changes PATH. To check the result, I'd run once with the data folder removed and once with a single file removed. Each affected test should report as skipped with the matching message, and the other tests should still pass.